The Console module has no way to reach the agent that loaded it. It cannot show the agent's product, version and loaded modules in its information window. It cannot read or write the agent's settings, and it cannot run tray menu commands. The frame should give a capable Console view access to the agent for as long as that view exists.

Right now CMainFrame::CreateConsole creates the view through console_loader_ and gives it only the owner window through SetOwnerWindow. The destructor clears each module's console view, releases the loader and nulls console_view_. Nothing passes the agent itself across, so the Console has no path back for descriptions, settings or menu commands. I will give the frame the new host interface and hand `this` to the view right after SetOwnerWindow. I will take it back with null in the destructor, before console_loader_.Release(), so that the view never holds a dangling host once the library is gone.

I use a dynamic_cast to the optional hosted interface and do not add a method to IConsoleView. Older Console builds that lack the new interface then keep working and simply get no host. The cast across the library boundary probably depends on RTTI matching between the two binaries, and that still needs a check. CMainFrame must now implement every host method: DescribeAgent, ReadSettings, MenuEntries, ConsoleText, WriteSettings and RunMenuCommand. The header says WriteSettings and ConsoleText can be called from any thread, while RunMenuCommand posts to the frame. A test should confirm three things: the host is set after creation, it is cleared before release, and a view without the interface is left alone.